When the connection manager has no status for the scanner instrument, the service interface's peek after a restart is refused as "not ready" (588). Today that refusal is reported as a lock-out violation. It should be accepted. A replay should also pin down that case so it stays covered.

Right now serviceRefused treats any non-zero result from the service interface's calls after a restart as a "no lock-out" violation. When the manager has no status for the instrument, a peek first asks whether the instrument is ready and is refused with 588. That happens whether or not there was a restart, so it is not a lock-out. I'm giving the driver an instrumentStatusKnown query, and serviceRefused accepts kErrNotReady only when that status is unknown. Any other failure still counts as a violation. I'm not widening the check to every non-zero result, because that would hide real lock-outs.

In this file, I add a replay entry, TheServiceCallsAfterARestartWithoutTheInstrumentsStatus. It puts the manager into the state without the instrument's status, then runs the service interface's calls after an announced restart of the idle scanner's instrument, followed by a download. The replay should come out clean. The download after the calls should show that nothing else was harmed. Those name strings probably have to match the step descriptions defined elsewhere, which still needs a check.